Opening a data file gives a bare "file error" without saying which file or why. A file from a different data version whose size differs from ours is refused as broken before the user is ever asked to hand it over to the matching version. A directory, device or pipe picked in the dialog is not dealt with up front and could hang the read. Opening should check model and data version first, then refuse anything else with a message naming the file and the reason, leaving the document untouched.

Today OpenDocument reads the whole file with readWholeFile, parses it with ReadDataFileBytes and runs FindStructureProblem before it looks at the model or the version. So a file written by another data version, which probably has a different size or layout, fails parsing or the structure check and gets fail(notifier, TextFileError). The model mismatch and the hand-over question never come up. The message also carries no path and no reason, so the user cannot tell a wrong file from a damaged one.

Only the header is common to every data version: model, band and version, up to DataFileFormat::ChannelCountAt. I will read the model and version straight from those bytes, refuse another model, refuse bad version text, and ask the hand-over question before any size or structure check. Only then do I check the exact size, structure, band and content for our own version. The function is getting bigger, with its own file reading and reasons, so I am moving it into a file of its own. TextOtherModel and TextBadVersion go with it, and TextFileError stays here for the code that still uses it. Reading should check the file status first: a directory gets a system reason, and anything that is not a regular file is refused without being opened. A file far too large is refused by its size rather than read in. Failed reads report errno, or EIO when errno is unset. The caller should pass an absolute path so the message names the file fully.

Tests should pin down the exact message: the file text, then the path and a reason on a line of their own, with the error icon. The cases are one byte short, one byte long, a file too short to hold the whole header, an empty file, and damaged counts or channel numbers. Model and version refusals keep the plain icon. Every refusal must leave both the document and its baseline unchanged.